When a saved game is loaded, every contact that was in progress at the moment of saving starts over. Colliders that were already touching come back with no memory of each other, so on the first frame after loading they fire their contact-begin handling again. Trigger zones re-trigger and pickups or hazards can act twice. Saving and loading should be invisible to play. An entity's play record needs to keep what each of its colliders is touching, so that the loaded frame continues those contacts instead of starting them anew.

Right now Entity::SavePlay writes the transform's remainders and step, and LoadPlay reads them back and calls transform->Restore. Nothing records collider state. After a load, each collider's touching list is empty. The next collision pass then sees every existing overlap as a new contact. The fix is to persist those touching lists in the same play record.

The entity only exposes GetCollider, which returns the last collider added, but an entity may have several. I'll add GetColliders, which collects the Collider components in list order using dynamic_cast over components. For each own collider I write the count of colliders it touches. For each touched collider I write a link to its owner through PlayRecord::WriteLink, plus its position in that owner's GetColliders list. I can't store a raw pointer across a save. The existing link mechanism already resolves entity references on load, and an index within the owner is stable because component order is preserved. If the owner is null or the collider somehow isn't in its list, I still write a link and an index. On the read side a null owner is skipped, and an out-of-range index is simply not added.

Loading mirrors the layout. I read the collider count bounded from 0 to a new limit, kMostLoadedContacts, set at 4096. This follows the same idea as kLongestPlayRecord: an absurd count means a corrupt file, and I return false. Every contact count and index is also read through PlayRecord::ReadInt with the same bounds. The record has to be fully consumed even when it can't be applied. If this entity has fewer colliders now than were saved, or it hasn't started yet so GetColliders is empty, I keep reading and discard the entries. If the link resolves to nothing, I skip it. Only a valid own collider, a resolved other entity and an in-range index lead to own->AddTouching.

This needs Collider to provide GetTouching and AddTouching, and probably an owner getter, GetOwner. Those still need checking or adding in the collider code. The header gains the GetColliders declaration, and I need <algorithm> for std::find. Older save files won't carry the new fields. Whether the play record format is versioned still needs a look.

A test should save two overlapping entities, load them, and step one frame. It should assert that no contact-begin fires while the contact stays active. It should also cover an entity with two colliders to pin down index mapping. Other cases are a truncated or oversized count, where the load returns false, and a reference to an entity that no longer exists, which should be skipped without error.